The main window's layout is sized for English. When a user switches to another language, longer translated captions get clipped or cut off on buttons, labels and other controls. With a non-English language the controls should widen enough to show their full text. Switching back to English should bring back the original layout exactly.

Today ApplyLanguage loads the texts and sets captions, including the link button's connect or disconnect caption, and then stops. Control geometry stays as designed, so longer translations get cut off. I want a helper that is created once, after startLocalisation has loaded the current language. It takes the form and the PCMain tab widget. It remembers the designed geometry, can restore it, and can grow controls to fit their text. ApplyLanguage then calls a new fitControlsToLanguage step at its end. That step always restores first, so repeated switches never pile up growth, and English gets the original layout back exactly. It grows only when the language is not English.

I treat an out-of-range CurrentLanguage index as English rather than indexing LanguageNames blindly. I also guard against a null helper, because ApplyLanguage may run before startLocalisation creates it. Only controls with a nonzero kTextNumberProperty are candidates, since only those carry translated text. The tab pages themselves are excluded, because their size belongs to the tab widget. The header needs a forward declaration and a unique_ptr member. Tests should pin down three things: a non-English language widens a clipped caption, switching back to English restores the geometry exactly, and pages are left alone.